The tray icon can stay missing for minutes after the panel could show it. When a watcher turns the item away as not ready, the item waits ever longer between asks, up to half a minute. It asks again at once only when the watcher announces a host, and Plasma announces nothing when it loads its watcher. The icon should appear soon after the watcher can take it.

Today the item subscribes only to StatusNotifierHostRegistered from the watcher, and host_registered re-registers when that signal comes from the watcher's owner and the item is not yet registered. Otherwise it falls back to watcher_retry_ms: 500 ms doubling up to 30 s, 12 retries. With Plasma that fallback is all there is, so a long gap can pass. Asking costs the watcher almost nothing, so I cap the wait at 8 s and raise kWatcherRetries to 40, about five minutes in all. I also treat StatusNotifierItemRegistered as a sign of readiness, since a watcher that takes another item can take ours.

I don't add a second subscription. I subscribe once with a null member, rename the handler to watcher_signal(sender, member), and rename the id to watcher_signal_id_. The handler keeps its owner and registered_ checks, then filters on a pure watcher_signal_says_ready(member) before its asking_ check. The unregistered signals and PropertiesChanged must not count. Tests should pin the first delays, the 8 s cap, a total near five minutes, nullopt after the last retry, and the member table.